Two rough spots in the roll-call window. First, the name-search hit list above the search box cuts off or squeezes long entries, because it never scrolls sideways. Long names with their counts should stay readable by scrolling horizontally, and that scroll bar must not cover any hit row. The list should also never reach above the top of the draw panel. Second, the start-up checks of the server's clock and version freeze the window while waiting on a slow service, and the clock warning box blocks as well. The stopwatch, clicks and a rolling draw should keep running throughout.

Today the search hit list in `SearchNames` is sized by `HitListHeight(count)` and placed with `DrawPanel::Place` so that it grows upward from `kList2Bottom`. It works on the assumption that a name plus its count always fits the list's width. Its horizontal scroll bar is forced off, and `UseUniformRows` ties every row to the viewport width. When that assumption fails, a long entry has nowhere to go. The list can also be as low as two entries, which is presumably why a sideways bar was ruled out: it would have covered one of only two rows.

I want the opposite trade-off. A class is a few dozen names at most, so measuring every hit with `sizeHintForIndex` is cheap. With real widths, the list can have a genuine horizontal range. I'll turn the bar on as needed, scroll per pixel, and switch off elision so the text is never shortened. Uniform rows go, because they would keep every item at viewport width and the range could never grow.

The sizing moves into its own placement routine, and the height now has to account for the bar. I take the row height from `sizeHintForRow(0)`, clamped to at least 1 for safety. I multiply it by what `HitListRows(count)` allows and round the result, since that allowance may not be a whole number of rows. A vertical bar is needed when `count * row` exceeds that height. The sideways bar is needed when the widest hit is wider than the list's inner width: the width less twice the frame, less the vertical bar's extent if there is one. When the sideways bar is needed, I add `PM_ScrollBarExtent` on top of the rows so it hides none of them.

The bottom edge stays at `kList2Bottom` plus `kFrame5Offset`, converted with `Px`, because I call `setGeometry` directly instead of going through `Place`. I need to confirm that this matches the offset and scaling `Place` applied. I also clamp the height to that bottom so the list never climbs above the draw panel. Edge cases: a single hit, a hit only slightly too wide once the vertical bar takes its share, and a tall list on a small scale. With `UseUniformRows` no longer used and the `QPointer` guards dropped, both includes can go.

The start-up checks call `ServerTime()` and `VendorVersion()` synchronously. The `QPointer` guards show that those calls spin an event loop long enough for the window to die underneath them. Even so, the timer tick that starts them cannot finish until both answers arrive. I'll give the service client async variants that take a context object and a callback. Each check then sends its request and returns at once, and both go out on the same tick.

Passing `this` as the context should drop replies that arrive after the window is gone, which replaces the alive checks, though I need to confirm how the client implements it. The clock warning also needs a non-blocking message, so `Prompter` gains a notice call. Its default falls back to `ShowMessage`, which keeps existing test prompters working, and `WidgetPrompter` overrides it with a modeless box.

Tests should pin down several things. A long hit produces a horizontal bar while every row stays visible. A few hits keep the list's bottom fixed, and it never rises above the panel top. The stopwatch keeps ticking while a slow service holds the checks. A reply arriving after the window closes does nothing.